Running an external tool has two gaps. A tool that closes its standard output and error but keeps running is no longer held to the run's time limit, and stopping the work does not end it either: the caller just waits until the tool exits on its own. Standard error is also kept in full, so a tool that floods it can use up memory, even though standard output is already capped. The time limit and stop should cover the run until the program actually exits. Only the end of stderr should be kept, beginning at a line start, since that is where a failing tool explains itself.

Today `drain` polls the two pipes and returns once both are closed, or earlier when the deadline passes or `cancel_requested()` fires. After it returns, `run_process` calls `waitid` with `WEXITED | WNOWAIT` and no `WNOHANG`, retrying only on EINTR. That wait has no deadline and cannot be cancelled. Stdout is cut at `max_out` and its true size counted, but stderr is appended to `result.err` in full.

So "pipes closed" is standing in for "child finished," and the two are not the same. A tool can close or redirect its descriptors and keep working. When it does, `drain` reports Done and the blocking `waitid` waits for as long as the tool runs. The time limit and the thread's cancel flag never come into play. Separately, stderr grows without bound.

My fix is to make the read loop end only when both pipes are closed and the child has exited, so the deadline and cancel checks cover both conditions. To see the exit inside the same `poll`, I open a pidfd with `SYS_pidfd_open` and add it as a third entry. Once it is readable, I mark the child exited and set that entry's fd to -1 so `poll` stops reporting it. On kernels without pidfd, the syscall gives -1, which `poll` ignores. In that case I cap the wait at `CANCEL_POLL` and check with `waitid(WEXITED | WNOHANG | WNOWAIT)` on each pass. I keep WNOWAIT throughout, because the later wait depends on the child not being reaped yet, so the group's number is not reused while the leftovers are killed. I ruled out a SIGCHLD handler, since signals are process-wide, and a separate waiting thread, which is extra machinery a third pollfd makes unnecessary. The pidfd is closed by a small RAII guard on every return path. I rename the enum to `Ended` with `Exited`, since "drained" no longer describes the result. After the loop, the final `waitid` returns right away on a normal exit, or after the SIGKILL on timeout or cancel.

For stderr I add a `Tail` that keeps the last `ERR_TAIL_BYTES` bytes, declared in the header as 65536. Trimming on every read would erase from the front over and over, so it lets the buffer grow to twice the limit before cutting, and `take()` trims to the limit at the end. A cut starts at `size - limit`. If the byte before that point is not a newline, it moves forward to just after the next newline. If there is no later newline, one line fills the window and it keeps the raw cut. `cut()` only runs when the size is over the limit, so `from - 1` is always valid as long as the limit is positive. Stdout keeps its head and stderr its tail on purpose: the reason a tool failed comes last.

Some edge cases need care. A `poll` error other than EINTR still ends the loop as before. After the exit check, a timeout with nothing ready just loops again, which is how the fallback polling works. When there is no cancel flag and no deadline, the wait stays unbounded as long as a pidfd exists. The header comment needs updating to say that the run waits for exit and that stderr is a tail.

Tests should cover these cases:
- A child that closes both outputs and then sleeps, with a short time limit, must come back `timed_out`.
- The same child must come back `cancelled` when the cancel flag is set.
- A tool that writes far more than `ERR_TAIL_BYTES` to stderr must leave at most that many bytes, ending with its last line and beginning at a line start.
- A single oversized line must keep exactly the limit.
- An ordinary run must still report its exit normally.